The JPEG and PNG decoders each get their big pictures backed by 2 MB pages in a different way. JPEG maps its own memory and PNG advises afterwards. Both need this because faulting pages in 4 KB at a time costs a good part of a photo's decode. There should be one shared way to allocate a decoder's picture, so every decoder gets the speedup and they behave alike.

Right now the JPEG decoder has its own newPicture. For pictures of 8 MB or more it mmaps anonymous memory, applies MADV_HUGEPAGE, and wraps the mapping in a QImage with an unmap cleanup. That brings a Mapping struct and bad_alloc handling with it. The PNG decoder builds a plain QImage and then calls adviseHugePages on the 2 MB-aligned interior of its buffer. I'm taking PNG's approach for the shared helper in decodedpicture, next to reserve and finish. It takes a format, because PNG needs ARGB32 and JPEG needs RGB32. It lets QImage own the memory, so no custom cleanup is needed. It only advises the aligned span inside the buffer, so small pictures get no advice at all, and it skips the advice when the image is null. It also drops the 8 MB cutoff.

Null results still mean out of memory, and both callers already catch bad_alloc. Both decoders must drop their sys/mman.h includes and their local helpers. A test should pin down that a picture of either format comes back with the requested size and format. It should also check that tiny and huge sizes behave, with a null result rather than a crash when allocation fails.